When a test's child process fails to start, or exits before printing the line the test is waiting for, the output a failing test prints says nothing about it. The failure looks like a plain timeout. That output should report the start error or the exit code, so the failures can be diagnosed.

Today ChildProcess::Start returns false as soon as CreateProcessA fails, and it leaves output_ untouched. WaitForLine returns false when the child's pipe ends without the line it wants, and again says nothing. A test that prints Output() on failure then shows an empty or partial log, with no hint of whether the program path was wrong or the emulator crashed. This matters more now that tests start a second EmuHost after killing the first. I want to append a bracketed note to output_, since that is the text failing tests already print. Adding a separate error accessor would mean touching every assertion.

In Start, I have to call GetLastError right after CreateProcessA, before the CloseHandle calls on the pipe ends can overwrite it. The note gives the path and the error number. In WaitForLine, on the branch where the pipe has ended and the line is absent, I read GetExitCodeProcess. I do that only when process_ is non-null and the call succeeds, and I append the code. Timeouts stay as they are.